When a headset sends several AT commands in one read, the console tool answers only once, for the whole read, so the headset never sees a reply to the later commands. A real audio gateway answers each command separately. The console should answer every command in a read on its own. It should also report when a battery report carries no usable level, and give the reason, so the dialogue can be followed by hand.

Today the console loop hands each received buffer to answerCommand as a single unit. It prints one "AG<" line and sends one reply. If a headset pipelines "AT+BRSF=406\rAT+BIEV=2,50\r" in one read, only the first command gets answered, and the battery report is lost. The link code is being changed to split reads with splitCommands and to answer each piece. The console has to do the same, or its transcript will disagree with what the link does.

So I loop over splitCommands(received). For each command I print the notice, the reply and, if present, the battery level, then send that reply. When a battery report has no level, the responder now puts the reason in ignoredReport, and I print it in place of the level. A failed send has to end the whole session, not just the inner loop. I track it with a flag and break out of both loops. The "HF>" line still shows the whole read once, and each reply follows it. The tests for the responder should pin the splitting and the answers per command. The console itself only needs checking by hand, for example that a pipelined read gives one "AG<" line per command.